There is no way to learn where a data path really leads when it goes through symbolic links or names a file or folder that does not exist yet. Such a path should resolve to its real location, so the file the program saves is recognised as the same file afterwards.

Next to this, inProgramFolder only makes a path absolute against programFolder(). Nothing follows links. QFileInfo::canonicalFilePath returns an empty string for anything that is missing, so it cannot resolve a not-yet-written file or a link that points nowhere. The atomic write already follows a link to its target and now reports a FileIdentity. Paths handed to it and compared with it should probably name the real place too. Callers still need a look to see which of them should resolve first.

I walk upward from the absolute path until some part exists, take that part's canonical form, and append the missing names again with QDir::cleanPath. A dangling link does not exist, but isSymLink is true for it, so I jump to its target instead of stepping past it. I count the jumps and stop before 40 so that a loop of links ends. The root always exists, which ends the climb. If the canonical form of an existing part comes back empty, I keep the plain path. Tests should pin down a few cases: a dangling link to a missing file resolves to that file's path, missing names under a linked folder keep their order, and a link cycle returns without hanging.